Editing an env file that uses CRLF line endings leaves stray carriage returns at the end of every line once it is saved. The lines should be written back with clean line feeds, and untouched lines should stay stable across repeated saves instead of drifting.

Right now edit_env_file turns the output of text::split_lines straight into a vector of strings. So if the file has Windows line endings, each line still carries its trailing '\r'. The edit callback then sees keys and values with a carriage return glued on. When join_lines writes the file back, those '\r' characters are probably kept alongside whatever separator it uses. I want every line normalised before the callback sees it, so I strip trailing carriage returns as I copy each view.

I strip all of them in a loop rather than a single one. Consider a line like "a\r\r": removing one per load would shorten it on every save, so the file keeps changing even when nobody touched that line. Stripping all of them makes the result settle after one save. A carriage return in the middle of a line stays as it is. Tests should cover a CRLF file, a line ending in several '\r', repeated saves giving identical output, and an empty line made only of '\r'.